When the search for the code under evaluation fails, release builds carry on without a word and hand back an empty code, because the only guard is an assert. That failure means the engine itself is wrong. It should be reported loudly in every build, the same way the plain replay reports its failures.

Right now the function resets code_ to an empty Reihe and then runs beginne, picking the variant from n and gedächtnis_. The result goes into a [[maybe_unused]] bool that only assert checks. With NDEBUG set the check disappears, and a failed search returns the empty code_ as if it were a real answer. The comment argues that the search cannot fail, since the code agrees with every answer and lies at or after the start. If it fails anyway, that is an engine bug, and passing garbage onward only hides it.

I want to keep the call and its three branches exactly as they are. The bool becomes an ordinary variable, and when it is false I throw std::logic_error("STOP"). This is meant to match the plain replay path. That path probably throws the same message, so callers should be checked to see whether they catch it. I also need to include <stdexcept>. A test should confirm that a correct replay still returns the expected code, and if it can force an inconsistent state, that the call throws instead of returning an empty Reihe.